Two test files each keep a private copy of the same helper that reports a file's "uid:gid mode", or "missing" when the path does not exist. The copies can drift apart. Tests should share one definition of this helper, so every test judges a file's owner and mode the same way.

This fixture header defines an inline `ownerAndMode` in `yb::test`. It lstats the path without following links, formats the permission bits as four octal digits, and prefixes uid:gid. The fileops test defines a near-identical non-inline copy at file scope. The only other difference is its comment, which does not mention links. Keeping two copies invites drift. The non-inline one could also clash if another translation unit ever defines the same name. The shared test support header that already holds `writeText` is the natural home, so I'll move the inline version there and include it from both places.

That header then needs `<sys/stat.h>` and `<cstdio>` for `lstat` and `snprintf`. This file and the fileops test must include `support/file_text.h`. The fileops test pulls the name in with a using-declaration, so its call sites stay unchanged. Both of its definitions have the same body, so results should stay the same. The existing backup and permission tests should still pass as they are.